The frame-hash regression suite has no case that renders with overlays on, so a regression in overlay drawing would go unnoticed. It should gain a golden-frame case with overlays enabled, a fractional view offset, a pointer and a non-default palette, pinned to a fixed hash.

The parameterized suite renders one frame per entry, from a name, a count and a list of command-line arguments, and compares the output to a stored 64-bit hash. The existing entries exercise the pointer zones (down, left, panel, right band) with options such as --view, --pointer and --lag. None of them passes --overlays or --palette, so overlay output and palette selection are never covered by a golden hash. I am adding one more entry, not writing a separate test, because the suite already handles argument parsing, rendering and hashing, and the test name comes from entry.param.name.

The new entry, "Overlays", uses a fractional view of 12.5,7 so that non-integer offsets pass through the overlay path. It uses pointer 300,200 and palette 1,2, with the count set to 1 like the other entries. The expected hash has to come from a render that I have checked by eye. If the overlays or the palette change on purpose later, this hash will need updating, and the other entries should stay as they are. I also still need to check that --overlays and the "1,2" palette syntax are accepted by the argument parser this suite uses.